The redirect rules are tested only through the pure next-hop function. Nothing checks what actually reaches the server when a real exchange follows a redirect. That includes how the new request target is written (percent-encoding of blanks, forbidden and high bytes, relative and scheme-relative resolution, fragment dropping, dot segments) and whether a POST becomes a GET and drops its body and Content-Type for 301, 302 and 303 but not for 307 and 308. I want end-to-end coverage of both. While doing this, the test suite names across these test files should follow one consistent pattern.

The redirect test file today calls NextHop directly with a hand-built OutgoingRequest and checks the returned host, port, path, method and credentials. That shows the function's decision. It does not show what the exchange writes on the socket. In particular, nothing checks the percent-encoding of the request line or that the body and Content-Type go away when the method changes. Those details only show up in the bytes the server receives, so I want tests that run a full exchange against a RawHttpServer and inspect the second request it records.

Another test file already has the machinery to drive an exchange: a Request struct with designated-initializer fields, MakeBlock, and an Exchange helper that writes a RequestBlock to a MemoryStream, runs HttpExchange and reads the answer back. Copying that into the redirect tests would duplicate it. Instead I move it into a shared support header under a testing namespace, with the answer type exported as ExchangeAnswer. The original file then just aliases Answer and Exchange, and the two flag byte strings it kept only for MakeBlock go with the helper. In the redirect file, gtest is always written as ::testing, so the bare testing:: there probably resolves to the project's helper namespace. I should confirm that it compiles without ambiguity.

For targets, the server's handler sends a 302 with the case's Location for "GET /dir/start " and answers "final" to anything else. The port is only known after Start, so the case strings carry "{base}" and "{port}" placeholders. I substitute them after starting, and the handler captures location by reference so it sees the substituted value. The cases pin down several things. Blanks and the bytes <, >, ", {, | and } are escaped. An invalid escape like %zz becomes %25zz. High bytes become uppercase %D6%D0, both absolute and relative to /dir/. A scheme-relative location resolves against the same host. A query-only location keeps /dir/start. Fragments are dropped. Dot segments stay as written rather than being normalized. Each test expects exactly two requests and a final body of "final", so a loop or a missed follow fails loudly. I pass "RefererNo" as the header text, which probably keeps a Referer line out of the followed request. The assertion is only on the request line anyway.

For methods, the handler answers "POST /start " with the parameterized status and Location: /next. Then I check the followed request line, its body, and whether any header line starts with Content-Type:. For 301, 302 and 303 I expect "GET /next HTTP/1.1" with an empty body and no Content-Type. For 307 and 308 I expect POST with "k=v" and a Content-Type present. Tying the Content-Type check to whether the expected body is empty keeps the rule to a single line.

Naming is the other part. The suites are currently a mix: RedirectTarget, RecordingServer, HeaderLines, Conversions, ParseCommandLineTest used as a parameterized suite, and plain TEST(FetchUrl, ...). I'm settling on Foo + Test for the fixture and Foo + Cases for parameterized suites. The redirect suites become NextHopTargetCases and similar names, and the new ones NextHopFollowedTargetCases and NextHopFollowedMethodCases, instantiated under an HttpExchange prefix. In the fetch tests the plain TESTs move onto FetchUrlTest. StalledServer stops being a fixture and becomes a small helper with Start, Url and Reached, so the timeout test can also live under FetchUrlTest. Its mutex and counters become private.

The NextHop unit cases stay as they are apart from the renames, so the function-level and wire-level checks sit side by side in one file. When something breaks, that makes it clear whether the decision or the serialization went wrong.